The wiring diagram window is meant to behave like one window per run: closing it with the window's close button destroys it, and asking for it again brings up a fresh one. That does not hold when the window is requested right after being closed, before the event loop has got round to deleting it. The request lands on the dying window, which then disappears, so the diagram fails to reappear. Any request after a close should reliably show a working window. The "Volver" handler should also log failures that are not standard exceptions instead of letting them escape.

Right now `ConexionesHolder` keeps the window in a `QPointer<conexiones> window_`. `instance()` creates the window only when that pointer is null, and `show()`, `hide()` and `existing()` all go through the same pointer. The window sets `Qt::WA_DeleteOnClose`, so a close through the window system does not delete it at once. The deletion is deferred until the event loop processes it. Until then the `QPointer` is still non-null.

That gap is the cause. If anything calls `show()` between the close and the deferred delete, `instance()` hands back the closing widget and makes it visible, and moments later it is destroyed. `existing()` has the same flaw, because it reports a window that is already on its way out. The header comment promises that a close destroys the window and the next use creates it again, and the code only keeps that promise once the event loop has run.

Checking `isVisible()` would not tell me whether the window has been closed, because "Volver" also hides the window and that hidden window must be reused. So the window has to record that it was closed. I'll override `closeEvent` in `conexiones`, let `QWidget::closeEvent` run first, and then store `event->isAccepted()` in a `closed_` flag. That way a close that something ignores does not mark the window as gone. `existing()` moves into the source file and returns null when the window is missing or `closed_` is set. The holder needs to read that private flag, so it becomes a friend. `instance()` then decides by `existing()`: when there is no usable window it builds a new one, and if an old closing one is still alive it parks it in a second `QPointer`, `closing_`, so the holder keeps track of it until Qt deletes it. `show()` and `hide()` move out of line beside it.

The holder's destructor body still needs a look. It probably has to deal with a window still sitting in `closing_` as well as `window_`. Another case: `hide()` goes through `instance()`, so hiding after a close builds a new window and leaves it hidden. That is consistent with "created as on first use", and I'll note it rather than change it here. A second close and re-open before either deletion runs overwrites `closing_`. The older widget still deletes itself, because `WA_DeleteOnClose` does not rely on the holder.

While I'm in here, I'll name the geometry numbers as constants in an unnamed namespace, keeping the same values. I'll construct the base explicitly as a parentless top-level window, because the new header comment describes it as a top-level, modeless window. I'll take the pixmap path from a `kDiagramResource` constant in the header, with the same path string as before, and rename the resource registration helper. Its comment needs to say why it must stay at global scope, outside even an unnamed namespace. The "Volver" lambda gains a `catch (...)` so that non-standard exceptions are logged too.

A test should close the window with an accepted close, check that `existing()` is null straight away, call `show()` before processing events, and confirm that the returned window is a different, visible widget. After events are processed, the old widget should be gone and the new one should still be shown. A second test should ignore the close event and check that `existing()` still returns the same window. A third should check that "Volver" hides the window and that the next `show()` reuses the same widget.